The logic that decides which of a mesh's six facing groups can be seen from the eye, and that merges neighbouring groups into draw ranges, is written twice: once in the depth mesh's draw and once in the sector renderer's grouped-mesh drawing. The two copies can drift apart. I want a single shared version that both use, with the same draws as today.

Today DepthMesh::draw walks the six groups in `first`. For each group it decides whether the eye can see it. For even groups the test is eye[axis] < hi[axis], and for odd groups it is eye[axis] > lo[axis]. Empty groups are skipped. A group that starts right where the previous run ends is folded into that run, and the runs go to glMultiDrawArrays. The sector renderer's drawFacingEye does the same loop over r.facing. It keeps its firsts as size_t and turns them into byte offsets. I'm moving the loop into ViewCull beside boxInView as runsFacingEye. It returns a small struct holding int first and count arrays plus a run count, so neither caller needs its own scratch arrays. Both callers index seven consecutive boundaries, which is why the function takes a plain int pointer.

DepthMesh now only calls the function and draws when seen.runs > 0. The back-face culling setup and the slope draw stay as they are. In the sector renderer the size_t conversion moves to the point where offsets are computed. That file's doc comment for drawMeshes had been sitting above drawFacingEye, so it goes back to its proper place. A test should pin the behaviour: with the eye at or before lo on an axis, that axis's odd group is left out. Empty groups never create a run. Adjacent groups merge into a single run, and groups separated by a gap stay separate.